Several lines in the constructor of TFFiltroClientesHeineken run past the project's column limit and are aligned unevenly. These are the tab-order list and the two loops that install key handling. The sibling Heineken filter dialogs and the date-edit code have the same kind of drift. The goal is to bring this file in line with the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change in any way.

Right now the constructor fills orden_ with eleven widgets. The list is split over two lines whose columns don't line up, and the first line is exactly as wide as the limit. The loop that calls InstalaTeclas(e, true, navega) on the five QLineEdit fields sits on one overlong line. The loop over the four static_cast<QLineEdit*> entries for edHESAIni, edHESAFin, deFechaAltaIni and deFechaAltaFin is also too wide. The cause is plain layout that does not match the formatter's output. The sibling filters for ventas and albaranes show the same pattern in their orden_ tables and long signatures, so I'll treat them as one formatting sweep instead of fixing this file alone.

I'll reflow to exactly what the formatter produces. orden_ becomes a column-aligned grid, four per row. Each range-for is broken after the colon, with the braced list on the next line. I could tidy this by hand or pull the casts into a named array, but that would change structure and be overwritten on the next format run. The element order has to stay identical, because the setTabOrder loop depends on the sequence in orden_. The true/false split between the two InstalaTeclas groups must stay the same too. The comment about the Heineken codes keeping their values stays where it is. No test should need updating. The existing dialog behaviour for tab order and key navigation should simply still hold, and running the formatter again should produce no further changes.